A model with tied embeddings can be written by make_model and then fail to load. Its output_embedding is never read by the forward pass, so make_model stores whatever it holds. The loader, though, only accepts that tensor as a finite [vocabulary, d] tensor. Every artifact make_model writes should load back to the same artifact, and the header documentation should say so.

The header comment documents the mismatch as a known gap. For tied specs, make_model keeps output_embedding as it is. The loader checks that row against shape_of for the spec and runs the NaN/Inf check on its values. So a tied model whose unused output embedding has some other shape, or holds an infinity, writes an artifact that the loader rejects with "model tensor shape does not match spec" or "model weights contain NaN/Inf". I could make make_model reject such weights instead. But the pass never reads that tensor, so it is better to relax the loader: for a tied spec, accept the output_embedding row in any shape whose extents are all positive, and skip its finiteness check. The positive-extent rule matches what make_model can write, so a zero extent still fails with the shape message. Name, dtype, canonical layout and checksum still apply to the row.

The header comment needs the same updates: the shape entry, the NaN/Inf entry, and the tied-embeddings note. The tests should change too. The case with a tied output embedding of another shape becomes a zero-extent case, and the infinity case goes away. A new acceptance test should build a tied model with a [3, 5, 7] output embedding holding an infinity. It should check that loading reproduces the artifact and keeps that shape.